The 60A/60S/60T entry form goes to the reference database every time the accrual date changes. It looks up the concept version of the date, reloads the concept list and re-fetches the chosen concept. If that read fails partway, the form has to roll back by hand to a snapshot of the whole state. The model's concept table should be read once, when the form opens. After that, a date change should only switch versions in memory and can no longer fail on a database read.

Today `ComprobarFecha` asks the record for `ObtenerFechaConcepto`. `ActualizarConceptosFecha` then calls `CargarListaConceptos` and `ObtenerDatosConcepto`, and each of them opens `servidores::Declaraciones(RutaBDLec())` again. Because any of those reads can throw after `FECHADEV` is already stored, `TomarFecha` copies the record, the concept, the screen, the lists and the rates into an `Estado`. On failure it restores them with `Restaurar`, resets the date box and rethrows. That is a lot of machinery just to cover a database that is read over and over for the same model.

I'll have the form own a concept catalogue for its model, read with `CatalogoConceptos::Leer(d_.MODELO())`. I read it in each branch of `InicializarDeclaracion`: the early-return branch, the else branch, and `PrepararListas` for stored declarations and copies. Then `Version`, `Lista` and `Concepto` answer from memory. `CargarListaConceptos` and `ObtenerDatosConcepto` take the catalogue as a parameter rather than the form pushing the table into the shared record. That keeps the record free of a cached table that could outlive the form. With no database read left on the date path, `Estado`, `EstadoActual`, `Restaurar` and the try/catch go away.

`TomarConcepto` still looks up the code by description on the server. I'll move it to the catalogue too, so `Servidores.h` and `vb/Conversion.h` drop out of the form's includes. Edge cases: a concept code missing from a version still clears `CODCON` and the concept. Version 0 still yields one empty entry. The language switch must still take effect without re-reading, so the catalogue has to keep both descriptions. The existing tests should build the catalogue once and show that the same one answers for 2009, 2002 and the 0 version, and for Basque.